The patients area registers only the patient report window, so the exam/consultation report, the exam count by kind and the health-plan report cannot be opened from the main menu. The patient windows should be registered like the other subsystems' windows, so these reports open from the menu and this file's window checks cover them.

This file is a test of the window registry. Its setup calls each subsystem's registraJanelas, except for patients, where it calls patients::registerRelPacientes directly. A data-driven test then lists the class names that must be registered: TRelPacientes is there, but TRelExameConsulta, TContabilizaExames and TRelConvenio are not. Since main moves to a single patients::registraJanelas, declared in Patients.h, which calls registerRelPacientes and also registers the three new forms, the test should do the same. If it kept calling only registerRelPacientes, the new names would fail the lookup, and the test would no longer check what the application actually registers.

So I include Patients.h, switch the setup call to patients::registraJanelas, and add the three class names to the expected list beside TRelPacientes. That pins down that registering patients covers all four windows. The opening mode of each window (one instance, or a new modeless window for TContabilizaExames) is better checked in the dedicated report test. I keep the FRelPacientes.h include for now, since other parts of the test may still use it; that needs a look.